Two Quarlo windows open on the same game folder can write saves, backups and character settings at the same time, and they corrupt each other's work. Only one instance at a time should change a game folder. Any other instance should say "Failed." and name who holds it, and nothing should be written.

The Characters interface is what the saves window sees of the main window. Today it offers prepareFolder and gameIsRunning but has no way to ask for the cross-process writer lock. So SavesWindow::transfer and onDelete write with no coordination. I'm giving the interface a virtual lockForWriting(what, refusal) that returns a shared_ptr to platform::HeldLock. It returns null, with refusal set to a "Failed." sentence, when another Quarlo holds the folder. Main overrides it and forwards to Game::lockForWriting. The lock is shared per process, so nested handlers don't wait on themselves. Because callers now need HeldLock as a complete type and need std::shared_ptr, I include platform/save_files.h and <memory> and drop the forward declaration of SaveFiles.

I give the method a default body instead of making it pure. The default clears refusal and returns a fresh HeldLock, so test doubles and other implementers keep compiling and simply always succeed. The what argument goes unused there. Tests should pin down two things. A null lock must leave the saves untouched and show the refusal text. The default implementation must never refuse.